When schema processing is enabled in the compare options, the parser runs with schema support switched on for every document it loads, whether or not the document has anything to do with schemas. Most documents never reference a schema, yet they still pay for that processing. I want schema processing to stay active only for documents that might actually use it, or when an external schema is configured to always validate. Documents that do use schemas must behave exactly as they do now, whether they come from a local file, a network fetch or an in-memory buffer.

Today the loader sets the schema feature on the Xerces reader in ConfigureParser from CompareOptions.DoSchema. It then hands the input to Run through one of three paths: a MemBufInputSource over a fetched network body, a RegularFileInputSource over a local path, or a MemBufInputSource over a caller's buffer in LoadBuffer. Nothing looks at the document before parsing, so schema processing is on for every document whenever the option is on.

My plan is a helper on Loader::Impl, LeaveSchemasOffUnlessUsed, that turns fgXercesSchema off just before each parse when three things hold: DoSchema is set, no external schema is in force, and a cheap look at the document's bytes says it cannot use schemas. An external schema is in force when SchemaValidation is Always, UseExternalSchema is set and SchemaLocation().IsSchemaFile() is true. In that case I leave the feature alone, because the document's own text says nothing about whether the external schema applies. The check over the bytes lives in a separate SchemaHints header, MayUseSchemas for a buffer and FileMayUseSchemas for a path. I pass it in as a std::function so it only runs when DoSchema is on. The && order keeps it from reading anything otherwise, so a file is not read twice for no reason. For the file path I build the native path once, use it for the hint, then move it into RegularFileInputSource. For fetched bodies and buffers the bytes are already in memory.

The hint has to lean towards yes. A false "no" silently drops validation. The new DeclaredEncoding::NameInDeclaration reads the encoding name from a declaration written in single bytes, skipping a UTF-8 BOM, so the hint can probably tell whether scanning raw bytes for schema markers is meaningful. For encodings it cannot scan that way, it should probably answer yes. I also still need to check that ConfigureParser (or something else) sets the schema feature back on before each load. If the reader is reused, a false from one document must not carry over to the next.

Tests should cover these cases. A plain document with DoSchema on parses the same as before. A document carrying schema references is still validated through all three load paths. With an Always external schema configured, validation still happens for a document with no references. A document in a multi-byte encoding keeps schema processing on. Loading a schema-using document right after a plain one still validates it. With DoSchema off, the document bytes are never inspected.